Looking up a certificate by serial number wastes work on messages that nobody reads. For every store certificate that does not match, it builds a "not found" message from the serial and common name, and the final message always overwrites it. FindCertByContainerText also requests a description of the found certificate and then discards it. The lookup should do no message formatting that no caller will read. The public FindCertBySerial must keep returning the same messages it returns today, so existing callers see no difference.

Right now FindCertBySerial walks store->certificates(), computes serialOf(c) for each entry and compares it with the lowered, trimmed wanted serial. On a mismatch it formats a "Не удалось найти сертификат…" string using commonName(c.subjectText()). Once the loop ends, msg is set to "Сертификат не задан в хранилище.", so the per-certificate message can never be observed. FindCertByContainerText passes a local `found` string that it never reads, which means describe(c) runs for nothing.

My plan is to move the body into an internal findCertBySerial that takes a nullable QString pointer. FindCertBySerial becomes a thin wrapper that passes &msg. FindCertByContainerText passes nullptr. Inside, I bind a reference either to the caller's string or to a local dummy. That keeps the cheap constant assignments in the early store-opening branches unchanged. I guard only the describe() call with `if (msgOut)`, because it is the expensive one. I could instead add a boolean flag or a second overload with no message, but a pointer with a null meaning "don't care" expresses intent directly and keeps a single body. The mutex acquisition stays at the top of the internal function, so the wrapper doesn't lock twice. I am dropping the per-mismatch message because it is dead, and a comment will say so.

Edge cases: an empty wanted serial still never matches, and the function ends with the "not set" message. The serial comparison itself is unchanged, apart from no longer being kept in a named local. Tests should check that FindCertBySerial gives the same msg for a match, a miss, and a store that fails to open. They should also check that FindCertByContainerText still finds a certificate and still reports its own error text on a miss.